When a procedure body calls a stored function such as F_TAXA, the dependency extraction should record it as a stored function. It should stay separate from external functions like F_ARRED. A case is wanted that proves a body calling both kinds resolves each one to the right object kind.

The body cases check which objects a PSQL body depends on. The sales schema fixture has only one callable of function type, the external function F_ARRED, which Describe prints as "function". Stored functions are probably held under ObjKind::Procedure, since Describe's Procedure branch is where the fixture has to tell them apart with IsStoredFunction(). Without a stored function in the fixture, nothing checks that a call like F_TAXA(ID) resolves to that object and not to an external function. Nothing checks either that the name lookup in the extractor finds it at all.

I am adding F_TAXA as a TFncData with a trivial BodySQL to SalesSchema, and I am making Describe print "stored function" for it. Then I am adding a procedure case, P_FUNC, that calls both functions in one expression. The case should pin down that the tables and columns of CLIENTE still appear, ID and PRECO included. It should also pin down that each function name maps to its own kind, and that neither one is taken as a column.